The designed setup window can still be resized by the user, shrinking it below its designed size, even though it can never grow past it. It should be a fixed-size window with no resize grip on any screen with room for it. It should get smaller only where the screen is too small, and then its contents scroll.

Today `designedBlock` and `growToText` set only the window's maximum size and resize it to the designed (or grown) size. Nothing sets a minimum size, so the window manager offers a resize grip and the user can drag the window smaller than designed, down into the scroll area. I want the minimum to equal the maximum wherever the screen's available geometry, less the frame allowance, holds the whole window. Below that the minimum drops only as far as the screen needs. When it does shrink, the scroll bar takes room in the other direction, so the size should widen (or heighten) by the scroll bar extent where the screen allows. That way content scrolls one way only.

Both call sites need the same rule, so I'll put it in one helper. The frame allowance moves out of the scroll area class to namespace scope so the helper can use it. If `window->screen()` is null, the minimum simply equals the size. The test should pin down that on a roomy screen the minimum size equals the maximum, which equals the window's size.